At start-up the archive opens the full sorted list of municipalities twice, as two separate recordsets. Each one runs the same query against the reference file and holds its own copy of every row. The second list is there only so that code can walk the municipalities with a cursor that does not move the first one. Reading the whole table twice wastes time and memory for no benefit. What is wanted is a second, independent cursor over the same rows without a second query. Closing either recordset must leave the other usable. A cursor on a table must stay dynamic.

In SQL mode a Recordset reads every row in Open() into a vector it owns outright. In table mode it keeps the keys and reads rows on demand. The only way to get two cursors over the municipalities today is to call apriRecordset(SqlComune, ...) twice, which repeats the whole step loop. The data is read-only in SQL mode, so there is nothing one cursor can change that the other needs to be isolated from. Only the position needs to be separate.

So I am adding a Clone() that copies CursorType, LockType, Source and ActiveConnection. For a SQL recordset it also shares the rows. I change rows_ to a shared_ptr to a const vector, so a clone just copies the pointer along with names_ and kinds_, and then sets its own pos_ to the first row or to -1. Open() builds the rows in a local vector and assigns it only after SQLITE_DONE. Close() and Open() assign a fresh empty vector instead of calling clear(). Then closing one cursor never empties the rows another cursor still holds. count() and read() dereference the pointer. For a table recordset, sharing the keys snapshot would break the dynamic behaviour, so the clone simply calls Open() on the same table. Cloning a closed recordset has to fail with ObjectClosed through requireOpen(). apriArchivio then builds RsComune2 from RsComune->Clone().

The test should pin down several things. Cloning issues no statements. The clone reports the same RecordCount and stands on the first row even when the original has moved. Walking the clone leaves the original where it was. Writes on the clone raise ReadOnly. After the original is closed the clone still reads, and a clone of a clone survives its parent closing. For a table, a row added through the clone must be visible from the original after MoveLast.